When a TRS-80 program's leader on tape ends without a readable sync byte, the program vanishes from the report. The Homelab reader already reports such a part as lost, and the TRS-80 reader should do the same at both 500 and 1500 baud, using the same wording.

Today this file keeps its own message, lost_block, for a segment with no bytes, and describe() puts it in the item's missing field. The TRS-80 reader is about to produce empty segments for a leader of at least lost_leader_bits that ends in no sync byte. It does this at finish or when the next leader syncs, unless a dropout or noise in the leader explains the gap. describe() then has to say the same thing for both machines. Keeping two copies of the text risks the wording drifting apart. So I move the string into the shared header as lost_part, next to tape_item, drop the local constant, and have describe() use the shared one. Its output stays the same.

Tests should pin the Homelab case to the same message. A TRS-80 program corrupted at its sync byte, at 500 baud and at 1500 baud, should report "program, 0 bytes, lost: …" before the program that follows, and that following program's bytes should still be written.